Every handler passed to `ForEachResourceLine` has to accept a line number as its first argument, but none needs it because the helper already prefixes "line N: " to any error. The callback should take only the line's tokens and an error string, so handlers stay simpler.

Today `ForEachResourceLine` walks the text line by line and strips a trailing '\r' from each one. It tokenizes the line with `TokenizeResourceLine` and skips lines that have no tokens. For the rest it calls `handle(number, *tokens, &problem)`. If tokenizing fails or the handler returns false, it writes "line " + number + ": " + problem into `error` and stops. The number is passed to the handler only so the handler can add it to messages, and the helper already does that. A handler that also used the number would probably print the line twice.

I am dropping the number from the call so it becomes `handle(*tokens, &problem)`, and I am updating the header comment to match. The other choice, keeping the argument and telling callers to ignore it, leaves every lambda with an unused parameter. Because `handle` is a template parameter, every existing caller with three parameters will stop compiling. I still need to find those callers and remove the first parameter from each. I also need to check that none of them uses the number for anything besides messages. A test should check that an error from the handler comes out as exactly one "line N: " prefix with the right N, counting blank lines. It should also check that tokenizer errors keep the same prefix.